The viewer form does everything itself: control layout, raw dumps, text, pictures and saving all live in one place. The only guard against stale loads is a counter that covers pictures alone. A load or a save also works in step with the window. Edited text should never be lost without asking, whether the user opens another file, switches between hex, decimal and text, or closes the viewer. If the user chooses to save first, the file change or close should happen only once the save succeeds. A save under way must not be disturbed, and closing should stop any load at once.

Right now the form's constructor lays out every control. It defines ResetControls, which puts the window back as it first shows, and HideRawControls. Form_Unload sets Loading to 0 and bumps m_generation so that a picture still being decoded is not shown after the close. That counter is the only protection against late results, and it only knows about pictures. Raw windows, text reads and saves each need the same care. I don't want that logic spread across one form file, so each kind of content goes to its own page object: m_raw, m_text, m_picture, and m_big for text too large to read whole. The form keeps only the handlers and the questions. The layout code leaves this file, but ResetControls is still called from Form_Unload, so I need to confirm it lives on wherever the controls are now defined.

The pages need the viewer, the desktop, a shared job runner and the file system. I pass them as one context built in the constructor. Files() creates the service lazily, so the context gets a lambda that calls Files() rather than a reference that might not exist yet. The destructor becomes an out-of-line default, probably because some page members hold types that are only complete in this file's translation unit.

The core is LetEditsGo. Saving now runs as a job, so I can't ask "save first?" and finish the save before returning. On Yes I start the save and return false, and I pass along a closure that repeats the original action if the save succeeds. If it fails, KeepEdits puts the focus back in Text, but only when the form is shown. No lets the action go ahead. Cancel keeps the edits. While m_jobs.Saving() is true, nothing replaces the text, because the save is reading it. The retry closures have to capture FileSize and SaveButton by value, since the caller's variable is gone by the time the save ends. That is why LoadRaw and LoadTextFile copy them into locals first.

HasUnsavedEdits reports edits only when SaveBut is visible, the text is unlocked and the text is modified. It then asks the mapped store whether it still matches its source, or asks the text page whether its contents differ. SaveBut_Click ignores clicks during a save. SaveText checks MayWriteOverFile before anything else, then brackets the save with BeginSave and EndSave so that the end is always reported. GetRaw only moves the window within the same raw file, so it doesn't ask. ModeClicked ignores clicks while Loading is nonzero and reloads with the current raw size. LoadRaw and LoadPic call m_big.Forget() so the disk timer and shown path of a mapped text stop. LoadTextFile leaves that to the text page, which probably decides whether the new text is mapped.

Closing goes through Form_QueryUnload. It cancels unless the edits may go, and after a successful save it closes again through a closure. I add an overload that takes that closure so the retry can be swapped out. Form_Unload zeroes Loading, drops every pending load through the job runner and forgets the big text, replacing the generation counter.

Tests now have to drain jobs with a FinishJobs helper after each load, click and close. Loading and RawMethod become accessors. The tests should pin these down: opening another file, or switching raw mode, with unsaved edits asks the question. Yes saves and then loads, a failed save keeps the edits, and Cancel keeps them. Nothing is replaced or closed while a save runs. Closing during a load shows nothing afterwards.